Every save from the main (GUI) context currently waits for the disk, because all connections use synchronous=FULL. On slow storage this stalls the user interface on every edit. The GUI thread should never block on fsync. A committed save must still survive a crash of the process, and the write-ahead log must not grow without bound. Closing the store must fold the log back into the file and leave no log behind.

At the moment openConnection sets PRAGMA synchronous=FULL on every connection, main or background. That is what gives the crash-survival guarantee, but it also means the main context's save() runs fsync on the GUI thread. I want to split the two roles. openConnection takes a flag: background connections keep FULL, and the main connection gets synchronous=NORMAL plus wal_autocheckpoint=0. Under NORMAL in WAL mode a commit that has been written to the log survives a process crash, just not a power loss. Turning autocheckpoint off keeps the GUI connection from doing checkpoint I/O on its own. The disk sync and the checkpoints then move to a WalSyncer owned by the store. I create it lazily on the first main-context commit, through mainContextCommitted(), which save() calls after it clears its change sets. waitUntilDurable() lets callers block on the syncer when they need to.

Destruction order matters. The syncer holds its own connection, which may be the file's last one, and closing the last connection is what folds the WAL into the file. So the destructor resets the main context first and the syncer after it, and the member comment says the syncer outlives the main context.

One test should save twenty 1 MB flights through the main context, calling waitUntilDurable() after each, and check that the WAL stays under 8 MB. It should also check that the -wal file is gone after the store closes and that the data reopens intact. The crash test's save count also needs to go up to 100000, so the writer is always still saving when it gets killed.